When the robot software runs as root, opening the AV1 (SVT-AV1) encoder for recording or live video makes the encoder give itself real-time scheduling. That applies both to the thread that opens it and to the worker threads it starts. These threads then starve the robot's control loop, the live video and the studio. An encoder should run at the same scheduling as the thread that opens it: normal when opened normally, idle when opened from an idle thread as the encoding-while-recording path does. It must never run real time, whatever codec is chosen.

Today `Mp4Writer`'s constructor calls `avcodec_open2` under the `encoder_setup()` lock and passes the result straight to `check`. Nothing looks at scheduling. SVT-AV1 raises itself to SCHED_FIFO or SCHED_RR when it has the privilege, so after the open the calling thread may be real time. Any threads the library spawned during the open may be real time too. When we open the encoder on an idle thread for background encoding, that idle setting is silently lost as well.

I can't stop the library from doing this, so I'll undo it around the open. I'll write a small scoped guard. Its constructor records the opener's policy and param (`sched_getscheduler`/`sched_getparam` on 0), the opener's nice value (`getpriority` on `gettid()`), and the set of thread ids found under /proc/self/task. Its destructor puts the policy and param back on the calling thread. It then walks the threads again, and for each id that wasn't there before and now sits in FIFO or RR, it applies the opener's policy and nice. I'll leave alone any new thread that isn't real time, so I don't demote something unrelated that another component started at the same moment. Scoping the guard tightly around `avcodec_open2` only, and keeping the result in a local for `check` afterwards, means the restore still happens when the open fails and before `check` throws.

Edge cases: if `sched_getscheduler` failed, the recorded policy is negative and I skip restoring entirely. If /proc can't be read, the directory iterator takes an error_code, so this yields an empty set instead of throwing. Other threads can start concurrently; the FIFO/RR filter limits damage there. Threads the encoder starts lazily after the open aren't covered. That probably needs checking later if it happens. This adds includes for sched.h, sys/resource.h, unistd.h and set.

A test should open the writer from a thread set to SCHED_OTHER and then SCHED_IDLE, for both av1 and h264 with a couple of threads. It should then assert three things: the opener keeps its policy, no thread in the process is FIFO or RR, and every new thread matches the opener's policy. It should also encode a frame and close, to show the encoder still works.